The match referee has no way to end a game by a player's choice. A side cannot resign. When a side disconnects or leaves, the other side cannot be declared the winner. Between two human players there is a second gap. The computer side's mate is only announced and play goes on until a king is captured, while the human side's mate ends the game at once. Two-player games need resignation, abandonment, and a symmetric mate rule that can be turned on. In each case the other side wins, the board stays as it is, and no side may move afterwards.

Today a game ends only through the referee's judging of a submitted move or through cannotMove. The GameEnd values cover a king taken, the human side's mate, the tenth miss, a full record and having no move at all. Play has an asymmetry. When the Com side moves, play computes v.mate from 詰めかMAN and reports it to the views. It then ends the game only if the computer's winner flag is set without a mate, which is the KingTaken case. A mate by Com is just an announcement, and the turn passes on. That suits the window's computer opponent, but it is wrong when both sides are players.

I am adding two ways to concede, resign(side) and abandon(side), which record GameEnd::Resigned and GameEnd::Abandoned. Both go through one private concede helper. It sets v.end and v.winner to the other side, writes s_.winner as the matching role, sets s_.turn to NOBODY, and has the views present the position. A single helper keeps the two paths the same apart from the end reason. I considered putting this into submit with a special move, but a concession is not a move. It should not be judged, recorded, or moved on the board, and a side should be able to resign when it is not its turn. That is why concede does not check whose turn it is. Any Man or Com side may concede, and Side::None gets back an empty verdict.

For the mate rule I am adding a flag, eitherMateEnds_, set through setEitherMateEnds and off by default, so the current behaviour against the computer stays as it is. In the Com branch of play, after the KingTaken check, a mate with the flag on ends the game as GameEnd::Mate with Com as the winner. The GameEnd::Mate comment changes to say a side mated the other's king. I do not turn the human-side check into a shared check for both sides. The Man branch already ends the game on its mate, and the two branches differ in how they read the winner and the influence maps.

There are edge cases. If a side resigns out of turn, the winner is still the other side, not the side to move. After a concession, sideToMove should report None, and a later submit should be refused with NotYourTurn. That probably holds because s_.turn is NOBODY, but the test should confirm it. A concession must not touch the board or the move number. The GUI and any network layer probably need to call resign and abandon and turn on the flag for two-player games. I still need to check those callers.

In the set-position ruling table I am adding an Act field (Submit, Resign, Abandon), the eitherMateEnds setting, and an expected winner. The loop sets the flag before startGame. For a concession it does not switch s.turn to the computer's role. It then dispatches on the act and checks v.winner whenever a winner is given.

The new rulings cover these cases. With the flag on, Com's gold drop that mates ends the game as Mate, won by Com. With the flag on, Man's mate still ends it, won by Man. A side to move resigns and loses. Com resigns out of turn, so Man wins. Man abandons, so Com wins. For the concessions the test checks that the board and moveNo are unchanged, that no side is to move, and that a further submit is refused as NotYourTurn. It skips checkVerdict, since nothing was played. The existing announcement ruling keeps the flag off and still expects GameEnd::None.